The grid tests refer to step-grid columns through a column enumeration that only the test-support code defines, which duplicates the application's own list of step columns. If the application's column order or names change, the tests can keep passing against their private copy while the real grid has moved on. The tests should name every step column with the application's own step column constants, so that a test and the product always agree on which column is Speed, Temperature, QCType and so on. The behaviour the tests check must stay the same.

Today the editing tests address columns as StepColumn::Step, StepColumn::Speed, StepColumn::Temperature, StepColumn::QCType and so on. Those come from support/stepgridcolumns.h, which belongs to the tests. The application has its own step column constants under StepCol in app/stepgridcolumns.h. So the index behind "Speed" is written down in two places. Nothing ties the two together except that they happen to agree today.

I want the tests to use StepCol, so the application's definition is the only one. I'll include app/stepgridcolumns.h next to the support header. The support header probably still supplies other fixture pieces, such as the column setup or combo items, so it stays for now. Once this switch is done I still need to check whether its StepColumn enumeration has any remaining users, and drop it if not. The spellings follow the application and not the old test names. Step becomes STEP and Speed becomes SPEED, while Temperature, DataCol, IntTime, CollectPointAtEnd, EndType, EndOp, EndVal, MaxDrop, StablePeriod, QCType, CalcAvrg and Density keep their names under the new scope.

A cheaper option would be to alias StepColumn to StepCol inside the support header, which would leave the tests untouched. I'd rather not. It keeps a second name for the same thing, and a reader would still have to chase the alias to learn which columns the tests really touch. Pointing every test at the application's names removes that step.

Several assertions depend on the raw indices, not on the names. The handlers log events such as "done 1,1" for Speed, "select 7,2" after clicking Density, "select 8,3" for EndType, "combo 3,2,…" for DataCol and "done 14,1" for QCType. The layout test in the other file expects a column count of 18 and treats 18 as the column after the last. These literals now act as the check that StepCol's values match the layout the grid builds. If any StepCol value differed from the old StepColumn value, these comparisons would fail, which is exactly what I want them to catch.

The tests also compare an int against an enumerator, as in column == StepCol::Temperature, and cast with int(StepCol::SPEED) when adding QTest data rows. Calls such as setCellText, startAt and clickCell pass enumerators where column indices are expected. All of this relies on StepCol being an unscoped enumeration, or at least one that converts implicitly to int, the way StepColumn was used. I still need to confirm that in the application header. If StepCol were a scoped enum, the comparisons and calls would need explicit casts.

The other grid test file uses the same columns, for its step-filling helper, the speed text collector and the header and out-of-range checks. It needs the same include and renames, or the two files would drift apart again. No test behaviour should change. Every data row, expected text and event list stays as it is. The existing suite passing unchanged is the check that the application's constants line up with what the tests expected all along.